The New Task dialog does nothing useful yet. Its fields always read back as empty, the frequency is always zero, and neither OK nor Cancel closes the dialog. A switch of language also leaves its texts untranslated. It should hand back the task name, web address and keyword the user typed, cleaned of stray spaces. It should turn the number and its unit (Day, Hour, Minute) into a period in seconds, starting on Hour. Before accepting, it should tell the user which field is missing or that the address is not a valid http or https URL. Without this, no task can be created.

Right now every member of DialogNewTask is a stub. The constructor only runs setupUi. changeEvent forwards to QDialog and does nothing more. taskName, webAddress and grabText return empty strings, frequency returns 0, and both button slots are empty, so the dialog can never be accepted or rejected from its own buttons. The form itself already holds everything: three line edits, spinBoxFrequencyNum and comboBoxFrequencyUnit with the items Day, Hour and Minute. So the work is all in the class body.

For frequency I keep a small table of seconds per unit (86400, 3600, 60), in the order of the combo items. I multiply the spin value by the entry at the current index. A lookup by index is simpler than matching on the item text, and it keeps working after a retranslation. If the index falls outside the table (for instance -1 when nothing is selected), I return -1 rather than read past the array. The form's default selection is Day, but a period of a day is a poor start, so the constructor selects Hour, and a fresh dialog reports 3600.

The accessors clean up what they return. taskName and grabText use simplified() to trim and collapse whitespace. webAddress drops every space and chops one trailing slash, so the stored address has a single form. The OK handler checks the fields in order: name, then address, then keyword. It shows one information box naming the first missing field and stops there. So an empty keyword is reported before a bad address. The emptiness tests look at the raw text, so a name or keyword made only of spaces gets through, and the tests pin that down as it stands. An address made only of spaces also passes the emptiness check, but webAddress turns it into an empty string, and the URL check then rejects it.

For the URL check I use QUrl::isValid together with a prefix test for "http://" or "https://". QUrl alone accepts almost anything, including strings with no scheme, so the prefix test does the real filtering. The prefix test is case-sensitive, so an address with a capitalised scheme is rejected. Accepting https matters because most pages are served over it today. The message still names http:// as the example. Cancel simply calls reject.

changeEvent must call retranslateUi on QEvent::LanguageChange, as DialogOption now does. A test switches language and expects the texts to come back. The combo index survives retranslation, so frequency keeps its meaning.

The tests should pin down the initial state: the title, the size, empty fields, the spin range of 1 to 31, the three unit items, Hour selected, and a frequency of 3600. They should cover the validation table and check that exactly the expected message title is shown, or none when the dialog is accepted. That includes the spaces-only rows and the rule that an empty field is reported before a bad address. They should also check that Cancel rejects, that the accessors clean up as described, that frequency gives the right seconds for each unit, that the spin box wraps, and that texts return after a language change. The message boxes must be caught and closed, because cleanup fails when a top-level window is left over.